The shipping worker's pauses, retry cap, window and the loopback-http switch sit in one process-wide record that is built on first use. Nothing can hand a shorter set to it. Tests that exercise shipping or starts therefore run on production timings and cannot turn loopback http on for a local server. Reading the ship record also depends on that global and not on its caller. I want the ship timings to be an ordinary value that callers pass in, with the production numbers as defaults. I also want the ship code and its tests to move with the rest of the task code.

Right now `ship_timing()` returns a static `shared_ptr<const ShipTiming>` made once per process. The header defines `ShipTiming` with a 2 s poll pause, a 1 s first retry pause, a 30 s retry cap, a 600 s window and `allow_loopback_http` set to false. `load_ship_config` reads `ship_timing()->allow_loopback_http` internally before it calls `check_ship_target`. The start path does the same when it parses ship options. So every consumer draws on one value that nobody can set. The current test, `OneSharedRecordWithTheWorkerPauses`, checks exactly that: the pointer is the same on each call, and it holds those numbers.

The root issue is that a global is used where a parameter belongs. A test that wants a loopback http server, or a poll pause much shorter than 2 s, has no way in. The code is being reorganised around a single timing value that holds every limit and pause of the daemon and its children, so ship timing should join it. That value is a plain `Timing` struct in `task/timing.hpp` with a `ship` member of type `ShipTiming`. It also carries deadlines, handshake and stop polls, re-exec limits, loop periods and a clock. Its defaults are the production values, and tests build their own with short values. I prefer this to keeping a singleton with a setter, which would leak state between tests and hide the dependency.

The `ShipTiming` struct moves out of `ship.hpp` into the timing header, which keeps the same numbers and the same comment on loopback http. The `ship_timing()` accessor goes away, along with the `<chrono>` and `<memory>` includes that only it and the struct needed. `load_ship_config` takes an explicit `bool allow_loopback_http` and no longer looks at a global. I pass only the bool rather than the whole struct because that flag is all the loader needs. The start path reads `setup.timing.ship.allow_loopback_http` from its context rather than the global.

There are other changes that come along. The namespace goes from `radu::daemon` to `radu::task`, and the files move under `task/`: `ship.hpp`, `records.hpp` in place of `task_files.hpp`, and `start.hpp`. `task_file_path` now takes a `File` enum value, such as `File::Ship` or `File::Log`, in place of a string suffix. Every call in this test file must use `File::Ship`. Every `load_ship_config` call must pass the flag. The worker code that used `ship_timing()` for its pauses probably needs to take them from the `Timing` it is given. I still need to check that, and any other callers of the old accessor.

For the tests, the timing test changes from checking shared identity to checking defaults. `Timing{}.ship` should give 2 s, 1 s, 30 s, 600 s and loopback off. That pins down that the production values stayed the same through the move. The record tests keep their behaviour but pass `false` for the flag. With `false`, a hand-edited record pointing at `http://127.0.0.1:8080` must still be refused with the "https:// origin" message. A missing id must still fail, and a FIFO at the ship path must still be refused as not a regular file, without blocking.

One edge case is that the loopback refusal now depends on what the caller passes. A production caller that wrongly passes `true` would weaken the check. Every product path should pass the flag from a default `Timing`, where it is false. The mode-0600 compact-line writer and the check that refuses non-UTF-8 paths stay unchanged apart from the enum path argument.